The box simulator cannot yet act like a real box that now and then ignores a command, or that answers one kind of command late. The library's handling of retries and late, stale replies therefore goes untested. The simulator should offer both behaviours, set per command letter.

The simulator already answers the full command set, powers up lit, and splits replies, and answersTheCommandSet checks each reply it sends against a list of expected lines. The library side is getting reply matching, where an ignored L is retried and a late reply is judged an answer or stale. To drive that end to end, the simulator needs two new behaviours. One drops the next N commands of a given letter, with the option to start dropping only after a set number of that letter has been answered. The other delays the replies to one letter while the others still go out at once. Keying both by letter, and not by every command, lets a test break one command while the rest of the session runs normally.

The rows should fix the counting. With "L:2", an S in between is still answered and does not use up the drops, so the third L gets a reply. With "S:1" and a fault-after count of 1, the first S is answered, the second is dropped, and the third is answered again. An empty expected line means no reply at all. I still need to check that the test waits long enough for the 150 ms S reply to arrive whole, and that P and L keep their normal replies.